The command-line tool's exit statuses collide. 1 means either a "no" answer or that diff found differences, and 1, 2 and 3 are also clone file error codes or clone result codes. A script cannot tell these outcomes apart. Each status should mean one thing per command, and --help should list every one.

Today the help text's single exit-status paragraph shows the overlap. 1 covers both a question answered no and diff finding differences. 2 is diff failing to read a file, and 3 is an internal fault. Check, resave and show also return clone file error codes 1-9, and info, read and write return clone result codes 2-18. So 1, 2 and 3 are ambiguous. I keep the result codes where they are, since scripts likely depend on them, and move the tool's own statuses out of their way. A "no" answer becomes 20, differing files 21 and an unreadable diff file 22. The internal fault becomes 70, which fits the sysexits-style 64, 65, 66 and 73 the tool already uses. All of these stay below 126, which the shell reserves.

The fatal-error path has to exit with the new fault status. Death tests that expect a literal 3 should then refer to a shared fault-status constant. I rewrite the help as one status or range per line so it reads as a table. A test then pins the rest down: the tool's statuses are distinct from each other, from 0 and from every file and clone result, and all are under 126. It also checks that --help lists each status and that the ranges end at the last enum values, IcfResult::kNewer and CloneResultCode::kPortLost.